The header that declares the main loop's post-present key handlers describes them poorly. Its comments do not say which mode they serve now that comfort mode keeps its own keys elsewhere. It also calls the mode keys "loop steps 13 to 16", which tells a reader nothing. The comments should say plainly what each key does and which mode it belongs to.

The header's top comment says these are the keys the main loop handles after presenting: zoom, window move, scrolling, mode, speed and quit. It does not say that this set is the classic game's alone. Comfort mode's keys live in comfort_steps.hpp, and key presses now go through the run's rules object chosen at construction. The same header also declares F12's screenshot and, probably, the mouse cross, and those apply in both modes, so the top comment should say so. The comment on handleModeKeys only lists Escape, F5, F6 and '1', '2', '3' with step numbers that mean nothing to a reader.

I am only rewording comments, not splitting the header. The declarations stay as they are, so callers are unaffected and nothing needs a test. The new wording should match the loop state's own comments: quitRequested ends the loop after the pass. I should check that handleModeKeys really does switch those modes in that order before I write it down.